The tests each define their own RAII wrappers for Win32 handles, such as a local alias for window hooks built on the engine's UniqueHandle template. Test code should instead use one shared set of handle types, so that the names agree across files and the duplicate aliases go away.

In this command-line modes test, the WH_CALLWNDPROC hook that gets installed around RunUpdater is held in a UniqueWindowsHook. That name came from a test-local alias over UniqueHandle<HHOOK, &::UnhookWindowsHookEx>, which sat next to a UniqueModule alias over FreeLibrary. The other test files are moving from "engine/platform/win32/UniqueHandle.h" to a shared "win32/Handles.h". There, the hook wrapper is named UniqueHook and UniqueModule keeps its name. Once the local aliases are deleted, UniqueWindowsHook no longer exists, so this file has to use the shared name.

The change is only a rename. The hook is still built from SetWindowsHookExA and still released early with hook.Reset() before the failure environment variable is cleared. That ordering has to stay the same, so the hook is gone before the next case runs. I probably need to check that this file's includes reach the new header, and that the shared UniqueHook still unhooks through UnhookWindowsHookEx. If both hold, the existing test keeps its meaning and needs no new assertions.